The zoom view keeps its own private drawing helpers, separate from the other views. It has its own colour constants for the pace, event and begin marks, the same mark-drawing branches the overview has, hand-written opaque text output, and a separate painter-based title path with a different helper family. When a mark colour, the bevel or the paper colours change, every view has to be edited by hand, and the views can quietly drift apart. The zoom view should draw through the same shared drawing vocabulary as the other views, while its screen and printed pictures stay exactly as they are.

Today ZoomDrawing holds both a raw QPainter reference and a Canvas built from it. It uses the canvas for lines and fills, and it falls back to the painter for text. It defines kPaceColour, kMarkerColour and kStartColour at file scope and fills a one-pixel column in each colour when the decoder flags SawCode253, SawCode254 or SawStartRecord. It clears each flag afterwards, and on a start record it resets tn_ and t_ so the time axis restarts. The overview has a near-identical draw_marks with its own copies of the same colours. The text background is a member, computed as white on the printer and screen_colours().face otherwise. Beat lines pick black or the screen's dark and light colours by branching on pl_.printer. The bevel comes from a free function in bevel.h, and the title from chart::set_font, chart::text_height and chart::print_title.

The cause is simply that the target-dependent behaviour sits at every call site instead of in one place. The shared canvas header now knows whether it draws to a printer and exposes colours() for that target. It also has bevel, text_out with a background, text_width, text_height, set_font, and a device_marks routine for the three recorder marks. So the zoom view should construct its Canvas with pl.printer and stop branching. Face, dark and light come from canvas_.colours(), and I rely on those being white, black and black on paper so that the beat lines and label backgrounds look as before. I should double-check view_colours(true) for that. The fixed colours become kBlack. The removed QFontMetrics include only works if nothing else in the file still needs it. printer_zoom_placement can use painter.fontMetrics() instead.

For the marks I could keep a local loop calling a shared fill helper, but the overview already duplicates the exact logic. device_marks on the canvas handles all three flags and colours. The one zoom-specific part is the time reset on a new measurement, so device_marks should report whether a start record was seen, and the zoom view resets tn_ and t_ only when it returns true. The overview ignores the result. The flag clearing must stay inside device_marks so that both views keep consuming the flags. Order matters if several flags are set in one slot: the start mark was painted last and so won on overlap. device_marks should keep that pace, event, start order, which I need to confirm in its implementation.

Text output moves to canvas_.text_out(x, top, text, face). It must still flush pending lines before drawing, draw black text on an opaque background, place it by its top-left corner using the ascent, and restore transparent background mode. The canvas's painter() accessor already promises flushed lines, so this belongs there.

draw_printer_title needs a Canvas of its own, because it runs outside ZoomDrawing. I scope it in a block so that it is destroyed, and its pending lines flushed, before the saved font is put back on the painter. print_units and print_title now come from print_layout.h without the chart namespace. The bevel no longer takes the trailing false argument, so I should check that the new bevel's default matches that old behaviour.

Tests should render the zoom view to an image on both targets and compare it pixel for pixel with the current output. Those renders should include a recording with pace, event and start marks in one slot, a start record that resets the time labels, and beat labels over the etched beat lines. A printed render should also confirm the title position and that the 6-point drawing font comes back after the title.